A register page that is cut off inside its shareholder table, or laid out differently, is still compared as if complete. The tool then reports made-up changes and exits with status 0. Such a page should be named in an error and give the same non-zero status as a page without a shareholder table. Its rows should still be shown.

Right now the header's two-argument ReadFirmaArray only hands back the entries. Through `head` it also feeds the page bytes to a PageHead. A page that has rows looks the same to callers whether the scanner read the whole table or stopped partway. The scanner already knows this: RegisterPageScanner::readWhole says whether a page with rows was read whole. The problem is that the answer never leaves the reader. I'll add an optional `bool* readWhole` that defaults to nullptr, next to `head`. The one-argument overload and every existing caller then stay as they are, and I don't need a separate overload or a changed return type. readPage sets the flag after scanner.finish(), and only when the pointer is given.

Beyond this header, the snapshot builder probably needs to record the flag as well. The CLI status should then treat a page not read whole like a page without a table, with its own message. Tests should cover several cases: a file that ends inside the table, items left after the last row, names wrapped in an extra tag, and a heading row among the rows. Each should give status 3 and still print the rows. A page with no rows keeps the no-table message, and a whole page still exits 0.